The interaction tests for the applet's tray behaviour leave a gap. They check that tray notifications open the menu and that a double-click on the tray icon brings the window back. Nothing checks that, on the window itself, only a left double-click sends the trace into the tray. A right or middle double-click should leave the window as it is. The test suite should pin this down, and it should drop assertions on notify-icon fields that belong elsewhere.

In TrayNotificationsOpenTheMenuOnThePressAndADoubleClickBri…, after WM_LBUTTONDBLCLK the form ends with DisplayMode() at 0 and visible. That is a good starting point for the reverse path, which is a double-click on the window that moves the trace to the icon. The form already reacts to double-clicks. A test that only sends a left double-click would still pass if the form accepted any button, so I want the negative cases in the same loop. I'll send real QMouseEvent MouseButtonDblClick events through QCoreApplication::sendEvent, in the order right, middle, left. The left one has to come last, because once the mode flips to 1 the window is in the tray and the later checks would mean nothing. I'll expect mode 1 only for Qt::LeftButton, and I'll stream the button into each expectation so a failure names which button misbehaved. This needs the QMouseEvent include.

In TheDisplayModeMovesTheTraceBetweenWindowAndIcon I'm dropping the checks on uID and uFlags. The exact id and flag mask are an encoding detail that probably belongs to the Shell_NotifyIconA tests. The checks that describe what the trace wants stay: the picture box hWnd, WM_MOUSEMOVE as the callback, the "Kelvo" tip, and the applet's icon.